Converting a table between DOS (866) and WIN (1251) text starts writing at once. If the text is already in the target page, or holds characters the reverse conversion cannot bring back, the text is damaged for good. Before writing, the user should be warned and asked whether to go on.

Today the conversion form posts or cancels the pending edit, hides the grid and hands the closed table to recodeTable with a byte map. Nothing looks at the data first. I want a read-only pass in the engine, declared next to recodeTable in this header. It opens the table shared and read-only, with charType reset so the program makes its own page decision. It reports that decision, whether the target equals it (the text is then taken to be in the other page), and how many characters map to bytes that the back map does not return to their original. The count has to cover exactly what recodeTable converts, so I pull the field plan out into planOf and reuse it. V fields count only their text bytes, not the length byte. A memo block shared by two records counts once.

Reading runs in chunks and takes a progress callback that may throw to stop. The form calls the check before the guard and shows the question with "No" as the default. A test should cover both pages against both targets, including 866 box lines that 1251 lacks and a text memo.